The model simulator's design and name lookup cannot cope with generate constructs or escaped identifiers. A module instance can only be added directly under a module, so an instance inside a generate block, whether a named one or a loop iteration like `g[1]`, cannot be modelled. By-name lookup also breaks `top.g[1].m` apart, because it reads `g[1]` as a bit select. It also splits `top.\odd.name .r` at every dot. Instances inside generate blocks should be accepted, and both kinds of names should resolve as a simulator would resolve them, so that the dumping code can be tested on realistic designs.

Today `AddModule` requires its parent to be a module. `Descend` and `Lookup` cut a path at the first `'.'` each time, and `ParseComponent` reads a trailing `[...]` as an index into a vector. Several real names fail under this. A generate loop names its blocks `g[1]`, so the index parse strips that name down to `g`, and `FindIn` then finds nothing. An escaped identifier such as `\odd.name ` holds dots and perhaps brackets and ends at a blank, yet the plain dot split breaks it into pieces. Neither case has a way through the code as it stands.

For escapes I want one helper that returns the first component and the rest of the path. If the path starts with a backslash, the component runs up to the next blank, and only after that do I search for the dot. If no blank follows, the whole path is one component, so a name that simply ends also closes the escape. `ParseComponent` must then treat an escaped component as a literal name. It drops the backslash and the one trailing blank, and it attaches no index, so `\a[3] ` finds a scope named `a[3]`. `Lookup` and `Descend` both use the helper, which keeps the two paths consistent.

For generate names I could teach `ParseComponent` which brackets belong to a name, but that requires knowing the scope. The cheaper rule sits in `Descend`. First look up the parsed name. If that finds nothing and there was an index, look up the raw component as a scope name and drop the index. Ordinary bit selects such as `data[3]` still resolve first as bits, so they keep working. `Lookup` applies the same fallback when it tests whether the first component is visible from a scope, which lets `g[1].m` resolve from a sibling instance. For top modules the old test `first_name == first` compared the parsed name with the raw text. With escapes those differ even when there is no index, so I replace it with a check on whether the parse produced an index.

For instances I add a recursive check. Modules hold instances, and so do block kinds that a generate construct produces, namely `accNamedBeginStat`, `accSeqBlock` and `accBeginKind716`, but only when the chain above them reaches a module. Tasks, functions and fork blocks still refuse. I am unsure what exactly `accBeginKind716` stands for. I include it because generate blocks probably appear with that kind, and this needs a look against how blocks get added. The error message should say "module or a generate block".

There are edge cases. An escaped component with a dot inside must not be found in its unescaped form, so `top.odd.name` and `top.odd` must fail. An index that does not exist, `g[2]`, must return null and not fall through to something else. The full-name printer is not my concern here, although a test can still state that `top.odd.name.r` is what it prints today.

Tests should cover the following. Lookup of `top.g[1].m` from the top, and of `g[1].m` relative to `u1`. A plain bit lookup that still works. The escaped forms, both with and without the trailing blank, a nested escaped `\a[3] `, and an escaped top module. The unescaped forms, which must fail. Among the refusals, adding an instance under a fork block must throw, while adding one under a generate-style block must succeed and report the right parent and full name.